On the Linux desktop the radio player tells the session nothing on its own. When the playing song changes while the window is in the background, when an alarm starts a station, or when a recording stops because the stream ended or storage filled up, the user only finds out by switching back to the window. We want desktop notifications for these three events. Song changes should only notify while the window is inactive, and should update one notification in place rather than pile up new ones. Users need a setting to turn notifications off.

Today DesktopIntegration holds only a reference to the MainWindow. Its playerChanged just refreshes the MPRIS service, and start creates only that service. Nothing reaches the notification daemon. The main panel also ignores Player::kPlaybackEnded; the default branch comments that it "needs nothing". So a recording cut short by the stream ending goes unreported. I'll give the integration a desktop notifier, built in start with the program's desktop entry name and the app name. If the notifier fails to start, I drop it, so a session without a notification service behaves as before. The integration also needs the SettingsStore, so the constructor takes it, and MainWindow passes m_services.settings. notify reads SettingsStore::kNotify on every call, defaulting to 1, so toggling the setting takes effect immediately without re-wiring anything.

For titles I hook into playerChanged rather than adding a separate path, since MainWindow already forwards PlayerStateChanged there. The edge case is a title that arrives with the connection before any sound plays: announcing it early could pair it with the wrong station. So I skip the title until the player reports IsPlaying. I remember the last title in m_title to notify only on a real change. Empty titles and an active window still update m_title but don't notify, so re-focusing doesn't replay an old title. Replacing the previous notification is probably the notifier's job through replaces-id. The test should confirm that later calls carry the first answered id.

Elsewhere, MainWindow::playAlarm calls alarmStarted with the station title after PlayStream. The panel widens its accepted range to include kPlaybackEnded and calls m_host->RecordingStopped when a recording path is set. The test should drive icy titles with the window inactive and check summaries, the station body and replace ids. It should check that nothing is sent while the window is active or with kNotify set to 0, and that an alarm names its station.